The upload benchmark no longer builds: connecting the sync engine now needs an explicit clock and file system, and app state can no longer be made out of thin air. Update the benchmark so it builds and runs again. The app state it uses should live in the benchmark's own temporary directory.

BM_BackendUploadOfASavedFile connects two engines, main and read, with only the config. It builds its app state with AppState::create(), which takes no arguments. The engine's connect now expects a clock and a file system, and app state is now built with a clock, a data directory and a file system. So both calls need updating. The real system clock and the posix file system fit a benchmark, because it is meant to measure actual I/O, and a fake file system would distort the timing.

For the app state I'll use the shared test helper, test_app_state, which the test and benchmark code is adopting. I won't build the state by hand here. The data directory is dir.file("data") under the benchmark's existing temp dir, so any auth or index files stay inside it and get cleaned up with it. That means including the test app state header. There is no new behaviour to test. The check is that the benchmark compiles and still runs end to end against the test server.